Loading a caption file keeps reading all the way to the end of the file, even after a NUL byte that ends the text. A huge sparse file, a terabyte of zeros after a few lines, gets read and held in memory. Reading should stop at the first NUL.

Today TCaptionList::LoadFromFile reads the file in chunks into buf and appends each whole chunk to bytes until a read returns zero. Only after that does it hand the full buffer to DecodeCaptionLines. So the whole file, trailing zeros and all, passes through memory before decoding ever sees it. The text ends at the first NUL, so anything past it is wasted. I'll check each chunk with memchr for a zero byte. If one turns up, I append only the part before it and break. I could instead truncate after reading, but that still reads and stores the whole file, which is exactly the problem. A NUL that lands at the very start of a chunk appends nothing and stops, which is correct.

The test writes "Hive\r\nQueen\0ignored" as 20 bytes. It then resizes the file to 2^40 bytes with fs::resize_file, so the file is sparse, and checks that Lines() comes back as exactly {"Hive", "Queen"}. That pins down two things: the text after the NUL is dropped, and the load finishes without walking the terabyte.